When a region-restricted entry is checked against a cell with an extreme longitude or latitude, such as one near the largest int value, the off-grid test can misfire and read outside the region's cell table. Such cells should simply be reported as lying in no region.

In `applies`, the code adds `k_lon_offset` and `k_lat_offset` to `lon` and `lat` before it checks the upper bounds. Negative inputs are caught first by the `lon < -k_lon_offset` and `lat < -k_lat_offset` tests. A very large positive input, though, makes the addition overflow a signed int. That is undefined behaviour, and in practice the sum usually wraps to a negative value. A negative sum passes `x >= lib_region_cols`, so `cells` gets indexed with a bogus, probably negative, offset. I want to compare the raw coordinates against limits that cannot overflow, and only then compute the shifted index.

My fix checks `lon >= lib_region_cols - k_lon_offset` and `lat >= lib_region_rows - k_lat_offset`. These subtract one constant from another, so they probably can't overflow. For any input where the old sum didn't overflow, the result is identical, because `x >= cols` holds exactly when `lon >= cols - offset`. The index `(lon + k_lon_offset) * lib_region_rows + (lat + k_lat_offset)` is then computed only for in-range cells. Tests should cover the `anywhere` and no-region early returns, `INT_MAX` for each coordinate returning false, and the exact boundary values: the last valid cell is true if set, and one past it is false.